The FTP location setting turns away sftp:// addresses as a wrong setting, so a key cannot be published to a server that offers only SSH. SFTP should be accepted in any letter case and with an explicit port, alongside ftp://, ftpes:// and ftps://. It should check the server's host key against known_hosts. Schemes such as scp:// should still be refused.

Today the dialog's location check, like the command line and the settings check, treats sftp:// the same as any unknown scheme and reports Str::FtpSettingWrong with message 1015. The tests pin that down with an sftp case. The scheme lookup, FindUploadScheme, knows only ftp, ftpes and ftps. Once it recognizes sftp:// with an SSH security kind, this dialog test must expect "SFTP://h:2222/k.key" to pass with no error. That case covers both case-insensitivity and a non-default port. The refusal still needs a case of its own, so I move it to scp://, which should remain FtpSettingWrong/1015.

The surrounding cases stay untouched: ftps with port 990 still passes and an empty location with an ftp:// URL still gives 1019. The same swap from sftp to scp belongs in the command-line and settings-check tests. Publishing over SFTP probably also needs host-key handling, a known_hosts prompt and its own messages, but this file only checks whether the location is accepted.